Printing to a file on Linux has two problems. When the save fails, for example because the chosen folder is not writable, the user sees only "Error while printing:" with no reason. This happens because the reason from GTK holds curly quotes around the file name, and those are lost under the C locale. Also, the "Print to File" target defaults to GTK's "output.pdf" in the current folder when it should be the sheet's own name. The wanted result is that a failed print shows GTK's full reason in our own error message. The file option should also propose a sensible name. Cancelling must still be silent.

Today printing goes through wx's own printer. wxGtkPrinter shows the GTK dialog, runs the operation, and on failure logs GTK's error message through a narrow string. The GError text contains typographic quotes around the file name. Under the C locale that conversion fails, so the log line keeps only its prefix. The caller gets back a bare bool, which cannot tell a cancel from a failure and carries no reason. Nothing sets GTK_PRINT_SETTINGS_OUTPUT_URI either, so GTK falls back to its "output.pdf" default.

I want a single entry point, PrintThroughDialog, that does what wxGtkPrinter::Print does but keeps control of two things: the output URI and the error. This file already drives a GtkPrintOperation for WritePdf, with BeginPrint, DrawPage and EndPrint bridging to the wxPrintout through an ExportRun. So I can reuse those callbacks. I'll move the three g_signal_connect calls into a small ConnectRun helper shared by both paths. I rejected two alternatives. Patching the locale would be fragile. Hooking wx's log target to recover the text would be worse, because the bytes are already lost by the time the log sees them.

The order of steps matters. I build a wxPrintDialogData from the caller's printData with pages 1 to 9999, because the real count is only known after the dialog. I construct a wxGtkPrinter so the draw callbacks have a printer. Then I convert its print data to native and set the output URI on that native config via g_filename_to_uri, but only when a file target is given and the conversion succeeds. Constructing wxGtkPrintDialog creates the print operation. I take it from the native data's GetPrintJob and connect my handlers.

While ShowModal runs I hold a wxLogNull, so wx's truncated message never reaches the user. Afterwards I clear the printout's DC. An answer of wxID_OK copies the dialog's choices back into printData. Any answer other than OK or cancel counts as Failed, and then I read gtk_print_operation_get_error, converting the message with FromUTF8. The reason may be empty if GTK gives no error; the caller then falls back to a "no reason given" text.

The wider work changes the header to return a PrintOutcome (Printed, Cancelled by default, Failed, plus a reason). The Windows version wraps wxPrinter and ignores the file target, since "Microsoft Print to PDF" asks for its own name. The easy-printing class needs a file target it passes along. Its preview's Print button should go through the same path and report failures. The controller shows a PrintFailed message with the reason.

A test should open the print dialog for a sheet and check that the native settings carry an output URI of "file://" plus the expected per-page name, such as heat1.pdf. Ideally a second test forces a failure, such as an unwritable target, and checks that the reported reason is non-empty and includes the file name.